The PostgreSQL session source still carries a local helper that turns bound values into text parameters, along with the includes it needs, but nothing seems to call it any more. Dead code in an anonymous namespace can draw unused-function warnings and misleads readers about how batch parameters are sent. Please drop it so the file reflects the real parameter path, with batch execution behaving exactly as it does now.

The anonymous namespace just before PgsqlSession::executeBatch defines pgsqlParamText. It writes doubles and floats in the shortest round-trip form, with NaN, Infinity and -Infinity spelled out. It writes byte arrays as a backslash-x hex string and everything else as UTF-8 from toString. Only this helper uses QLocale, for FloatingPointShortest, and cmath, for isnan and isinf. I believe the batch path no longer sends text parameters this way, so the helper is probably dead. Because it has internal linkage, the compiler may warn that it is unused. I still need to search the file to confirm no remaining call, since removing it while a caller remains would break the build.

The plan is to delete the function and its namespace, plus the QLocale and cmath includes, rather than keep it around in case it is needed later. If another file also needs this conversion, it belongs there with its own tests. QDateTime, QTimeZone and the other includes stay, because other code may still use them. Behaviour should not change, so the existing executeBatch tests with doubles, NaN or infinity, and binary columns should still pass. They are enough to confirm that whatever path now handles those values is unaffected.